The CLI render command and the Python binding each keep their own table mapping colouring names ("elevation", "class", "intensity", "rgb", "density") to the library's colouring modes. The two copies can drift apart. The library should own that mapping once, so every front end accepts exactly the same names.

Right now the render command builds a static std::map from name to orv::RenderBy and looks the name up with at(). The Python render function builds an identical map and throws a value_error when find() misses. Both list the same five entries, and adding a sixth colouring would mean editing both and hoping neither is forgotten. I'll put a renderByName next to renderLas in the library and declare it ORV_API in the header beside the RenderBy enum. It takes the name and writes into a RenderBy out-parameter, returning false for an unknown name. That way each caller keeps its own error handling: Python still raises its value_error with the same message, and the CLI relies on its option check to allow only the known names.

For five entries a small static array of pairs scanned linearly is enough, and it avoids pulling <map> into the library. That needs <utility> for std::pair. Both front ends then drop their <map> include. The match is exact, so "Elevation" or an empty string returns false, and on false the out-parameter is left unchanged. A test should check that each of the five names maps to its enum value, and that an unknown name returns false and leaves by untouched.